The on-air state file, which records what was on air so the console can put it back after an unexpected end, is fed by a reader callback that each caller has to supply. So what counts as "on air" is worked out somewhere outside the file, from panel and player state, instead of from the one place that now holds the show. We want the file to follow the playout engine's view of the show directly, plus the destination playlist. The recorded stage and channels should then match what the engine reports.

Right now OnAirStateFile takes a Read function and calls it on every timer tick in look(). If it returns nothing, look() removes the file when something was written before. Whoever builds the file has to assemble an OnAirState by hand. Now that a PlayoutEngine exists and its ShowSnapshot carries the stage and per-channel clip, position, play state, opacity, volume, end status and mute, that hand assembly duplicates the engine. It can also drift from it.

I'll give OnAirState a static of(show, destination) that turns a snapshot into the state to keep. It returns nullopt when show.stage is empty. A channel stays at its default, meaning empty, when it is Stopped or has clip -1. Otherwise it copies the clip, clamps position to at least zero, sets playing only for ChannelPlay::Playing, and writes the end status as its word, or an empty string when there is none. The file then holds a const PlayoutEngine reference and a destination callback, and calls of(m_engine.snapshot(), m_destination()).

I'm keeping a destination callback because the destination playlist isn't part of the snapshot. I'm using a pure static function rather than a lambda at the call site so it can be tested without a timer or file. A test should pin down:
- no stage gives nullopt;
- a stopped channel, and a channel with clip -1, stay empty;
- a paused channel comes out with playing false;
- a negative position becomes 0;
- a missing end status gives an empty string.

The header only needs forward declarations. The construction site in the main window, which now creates m_engine, has to pass the engine and a destination getter. That site still needs a look.